Rendering a show offscreen for video export still builds a complete application context just to drive the timeline, even though it only needs the show being played, the playback state, the current slide and a few timing settings. That ties the playback code to application-level state it has no business knowing about, and gets in the way of moving the application context out of the document layer. Offscreen playback should depend only on what playback actually uses, while producing exactly the same frames, end point and error messages as today.

Right now OffscreenPlayback::State is both a HeadlessUi and a PlaybackWindow and holds an AppContext built from itself. The constructor borrows the show into context.show, forces autorun_run with loop set to 1 so the show plays once through, and stores the motion setting on the context. The window is handed to the timeline through a create_playback_window override that calls playback_window_created(context, *this). convert_pictures, tick, note_end and start all read the slide count, displayed slide, current slide and playback state through that context, and the timeline is driven by playback_tick(context) and run_show(context).

The timeline functions are moving to take a PlaybackRecord: a bundle of references to the show, the playback state, the current slide, the UI, motion and frame rate, plus a callback that creates the window and one that reports changes. The application context itself is moving to the app layer, and the main window now reaches playback through context.player. Offscreen playback sits in the playback layer, so it should stop including the application context header and build a record of its own.

I will have State own exactly those pieces: a borrowed SlideShow called played, a PlaybackState, current_slide, a const motion, and a const frame_rate set to 0. The frame rate only sets the timer's cadence, and the video's clock comes from now_milliseconds, so it does not drive export timing. I still need to check that 0 matches what the context supplied before, since frame_period compares it with frame_rate_50. Window creation becomes the record's callback: it calls playback_window_created(player, *this) and returns this. Change notifications have no listener offscreen, so that callback does nothing. I could have kept a stripped-down context-like struct, or kept the UI override, but the record already carries the window callback. Owning the fields directly also keeps the rest of the code readable: s.played, s.playback and s.current_slide.

Initialisation order needs care. The record holds references and copies of motion and frame_rate, so it has to be declared after all of them. Because motion is now a const member, it moves into the constructor's initialiser list, after transform and before fps, to match declaration order. The constructor parameter shares the member's name, and motion(motion) handles that correctly. The autorun and loop overrides now go on played instead of context.show. I also need to check whether HeadlessUi still declares create_playback_window; if it does, the now-missing override must not leave the class abstract.

The edge cases should behave as they do today. An empty show still returns "The show has no slides" before anything runs. A one-slide show still calls note_end with on_last true after the first run_show. convert_pictures still clamps current_slide into range and swaps converted or borrowed images in played.slides, keeping the displayed slide, the current slide and the next one. A missing window after the first tick still reports the recorded problem or "Cannot play the show". note_end's test of restart_pending together with wrapping to slide 0 now reads the owned fields, so the end frame it picks should be unchanged.

Tests should pin down that exported frames match frame for frame on a multi-slide show with transitions and motion, and that end_frame lands where the timer would start the transition back to the first slide. They should cover the single-slide and empty-show messages. They should also check that with a colour transform only the needed pictures are converted and the others are released, and that the original show's settings are never modified by the forced autorun and loop.